In the document windows and the sales receipt dialog, what the clerk types in the header stays only in the controls. It reaches the document only when a save or similar step reads it in. Closing a window with unsaved edits therefore just closes it, and the work is lost without a word. The balances the receipt shows can also lag behind the fields. Closing an edited document should ask "单据已修改，是否保存？" and offer save, discard or cancel. Date fields should accept dates typed by hand, and Tab and Enter should move through the inputs in screen order.

Today `bindHeader` only records the control in `m_controls` and gives a FreshComboBox the field's items as its source. The header values live in the widgets until `collectHeader` copies them into `m_model` before an operation that needs them. The receipt dialog does the same with its own `collect()`, which `SaveBill` and `spnewbillClick` call first. Until one of those runs, the model does not know about a header edit. Its modified state cannot be trusted at close time, and anything that reads the receipt between edits sees stale values.

I want every edit of a header control to go to the model the moment it is made. Both windows should share one way of watching a line edit, combo or date edit for changes and one way of putting a stored text back in. The alternative the code suggests is to call `collectHeader` from the close handler before checking. But then the model is right only at certain moments, and other readers of it would still lag. Writing every field on close would also probably mark the document modified even when nothing changed. The signal approach needs a guard: while the model's values are shown in the controls, their change signals are not edits. So I need `m_showingHeader` in the window and `m_showing` in the receipt dialog, set around the code that shows the model. Otherwise loading a document would count as editing it.

There are some edge cases. A fixed combo changes its text only through its index, while a free one also changes by typing, so editable combos need `editTextChanged` as well as `currentTextChanged`. The duplicate notification just writes the same value twice. Dates go to the model as yyyy-MM-dd. A stored date that will not parse shows today. A fixed combo given text it does not list gets index -1. For closing, an unmodified document closes silently. "是" runs the normal save with its checks and messages, and a failed save keeps the window open. "否" drops the changes and "取消" keeps the window. The window, activated in its MDI area if it has one, is brought forward first so the clerk sees which document the question is about.

Beyond this, `collectHeader` goes away, and every subclass that calls it needs a look. The window gets a `closeEvent` override. The receipt dialog overrides `reject`, so Esc and the close box ask the same question, guarded the same way as its other handlers. The document and report date pickers switch to an editor that accepts typed dates. Tab order follows the screen layout.

Tests should pin down several things. Typing in a header control changes the model with no save step. Showing a loaded document leaves it unmodified. An editable combo's typed text is stored. A date change is stored as yyyy-MM-dd. On close, an unmodified document closes, "否" closes, "取消" stays, and "是" with a failing save stays.